The image-generating helpers do not build cleanly once stricter conversion warnings are turned on. The BMP writer and picture generator mix signed ints with std::size_t in size and offset arithmetic, and they narrow 16-bit values into bytes implicitly. Make this code warning-free under those flags, without changing the bytes the generated pictures and BMP files contain, so warnings can be treated as errors.

In this file, put16 pushes `v & 0xff` and `v >> 8` into a byte vector. Both are int-promoted expressions narrowed implicitly to std::uint8_t, and a narrowing-conversion warning flags that. In picture, the reserve size is `static_cast<std::size_t>(width) * height * 3`, which leaves the int height to be converted implicitly inside the size_t product. The row pointer in bmpFile is computed the same way, with y cast but width left as int, which a sign-conversion warning catches. The values are small and non-negative in practice, so this is about noise, not wrong output.

The fix is to make each conversion explicit. In put16 I cast the low byte directly; truncating to uint8_t already drops the high bits, so the mask is redundant. Each dimension gets its own static_cast to std::size_t before the multiplication. I could instead change the signatures to take std::size_t, but width and height come in as ints from parsing and drive int loops, so casting at the point of use keeps the change small. Sibling generators for PNG and BMP test data need the same treatment: casting depth, channels, y and x, and using size_t loop counters in put32. A test should only confirm that the output bytes for a fixed seed and size stay the same.